The export tool names a failed file by an opaque drive URI, and its counts don't add up. "done" counts every file handled, including the ones that failed. A person reading the output can't tell which photo failed or how many were really restored. Failures should be named by their path on the drive, and done plus failed should equal the files counted.

Today the tool walks the task's error iterator and prints each error's URI text with its error bits. That text is an identifier that means nothing to a user. The JSON reports "done" as filesHandled(), which counts failed files too. The stderr summary subtracts failures from handled to get a restored figure. Folder failures are lumped into getErrorCount(). I want the task to record each failure with its drive path, result and bits. The tool then prints "export: failed: PATH (NAME, error bits 0xNN)" and reports separate done and failed counts. Folder failures, taken as the error count minus failed files, get their own JSON field and also make the exit code 1.

The no-space test pins this down. It expects stderr to name "Pics/big.jpg (No Space" and still to carry "error bits 0x02)". It expects exit 1 and the JSON sequence "files": 2, "done": 1, "failed": 1, "folders_failed": 0, "skipped": 0, "errormask": 2. The exact field order matters because the test matches a substring. Going by the header comment, a cancelled file counts as neither done nor failed, so done plus failed can fall short after a cancel.